Every benchmark program copies the same steps to open a read-only "raw" SQLite connection and register the Chinese collation on it. The copies differ: some report an open failure and some don't, one checks whether the collation registered, and one ignores both. Each also writes its own event-pumping wait loop, with its own poll interval. If collation registration fails quietly, the raw yardstick could sort differently from the list, so the comparison would mean nothing. The benchmarks should open the raw connection and wait for asynchronous work in one consistent way, and should stop whenever that connection is not usable.

In this file the raw yardstick is opened in two places: the "raw" case of runCase, and the plans section of main. Both call sqlite3_open_v2 with SQLITE_OPEN_READONLY on the configured sqliteFile and then call ChineseCollation::registerOn without checking its result. runCase returns 1 on an open failure. main just skips the plans. The report case waits twice with hand-written processEvents loops. The first waits while pageCount is 0 and layout is still running, polling every 5 ms. The second waits until layout finishes, polling every 20 ms.

The same open-and-register code appears in every bench, and the copies have drifted. I'd rather put it in BenchTools, next to rawRun and rawParams, as openRaw, which returns a null handle when the connection can't be used. I also want a waitUntil(predicate) helper for the event loops. I'm not adding a per-file fix, because that is how the drift started. The helper should probably treat a failed collation registration the same as a failed open, since a yardstick without pinyin order measures a different sort. Any stderr message should live in the helper. Call sites then only check for null: runCase still returns 1, and main still skips the plans. The first wait needs to keep its meaning exactly. By De Morgan it becomes "pageCount is non-zero or layout has finished". The other bench files get the same treatment. One of them now also gains a failure path where it used to ignore the open result.

Before relying on waitUntil, I need to check what poll interval it uses, since the old loops used 5 ms and 20 ms. A test should show that openRaw returns null for a missing file, and that text sorts on the raw handle come out in the same order as on the application's connection.